When the user steps to the next or previous match in the find bar, the match count shown is worked out by searching the list a second time, on top of the search already done to find the match. Each step should search the list only once, with the count unchanged.

Today `step` builds a `RowFinder` for the field's text and uses it for `next`/`previous`. Before that it calls `count()`, which builds its own `RowFinder` from the same list and text just to call `count()` on it. So every press of the step buttons constructs two finders for identical input, and the second is thrown away. Whatever setup `RowFinder` does over the list is paid twice per step.

I'll split `count()` in two. One part keeps the empty-field check and the "résultat"/"résultats" wording, and takes a finder to read from. `count()` builds the finder itself and hands it over, while `step` passes the finder it already has. I prefer this to having `step` reuse `count()` and then find the match some other way, because `step` needs the finder anyway. Behaviour stays the same. An empty field still clears the label. Building a finder for empty text is probably harmless, since `step` already does it, but that is worth checking. The header needs a forward declaration of `RowFinder` and the new private declaration. A test should check that the label text after stepping matches what `count()` shows, for zero, one and several matches.